There is a key programming window that remembers where the user left it, but there is no card reader window for a layout. Ctrl+R should open one for the active layout. It should follow layout activation, hide when the last layout closes, and reopen where it was left, as the key window does.

At present TfmKeyInputWnd reads and writes its position itself. RestorePosition opens QSettings, enters its kPositionGroup, and moves the window only if both "left" and "top" convert to ints. SavePosition writes x() and y() under the same group. The new card window needs exactly the same behaviour. Copying that code into a second derived class would leave two copies to keep in step. So I am moving it into the shared base TfmInputWnd as two protected helpers, RestorePositionFrom and SavePositionTo, which take the group name. Each derived window keeps its own group constant, and TfmKeyInputWnd's two methods shrink to one call each. The QSettings include moves to the base file along with the code.

The behaviour has to stay the same. A missing or non-numeric value on either axis leaves the window where it is. The key window's existing test checks the "Windows/Key window/left" setting and that the window reopens where it was left. That test should still pass and pins the refactor down. The card window probably needs its own group name and a similar test of saving and restoring its position.